The comparison tool's per-pair report line in compare() is not laid out the way the project's code formatter wants. Every formatter run rewraps it, which leaves noise in unrelated work. It should match the formatter's layout exactly, and what the tool prints must stay the same.

Today the std::printf call that reports each pair's piece and cell agreement keeps its arguments aligned under the opening parenthesis. The formatter wants something else: a break right after the parenthesis, then continuation-indented lines packed as full as the column limit allows. That is why it keeps proposing a rewrap here. I will take the formatter's layout as it comes rather than hand-tune another wrapping, because any hand layout would just be rewritten again on the next run. The fix is whitespace only. The two adjacent string literals that make up the format string stay as they are and still join into one format. Every argument keeps its order, including stages[p.a].name appearing twice and the std::min of the counts, so the conversions still line up with their values.

The other sources that get formatted alongside this one probably need the same kind of tidying and should be checked with the formatter too. The checks that matter are that the formatter reports no further differences for this file and that the tool's output is byte-for-byte identical for the same input stages.